A figure shown in a list and the same figure as stored sometimes disagree in the last decimal place. The product of two typed figures, such as quantity times price, can also round down when its exact value is a half of the last place. I want one rule, decided by the decimal the user meant and never by binary residue, for both display and storage at 0–15 places.

Today `writeFigure` has two paths. Below 1e15 units of the last place, it takes `shownValue` and `llround`s the scaled double. Above that, it falls back to `roundedShortestDecimal`, which rounds the shortest decimal's own digits. `roundHalfAway` is documented with its own rounding rule. So display and storage go through different code and can probably drift apart. The shortest-digits approach also fails for products: the double nearest a product whose exact value is a half can print as a long string just below the half, so it rounds down.

I'll replace `roundedShortestDecimal` with `roundedFigure`. It produces the rounded text from the decimal the magnitude stands for, takes places 0–15 and returns nullptr outside that range. `roundHalfAway` becomes that text read back as the nearest double with the value's sign, and it rounds the binary value when the places are out of range. `writeFigure` then only groups that text, dropping the fast path. Lists format every row, so its cost needs a look.

Negative values that round to all zeros must print without a minus. Every caller of the old function needs updating. Tests should check against exact decimal arithmetic: typed figures of up to 15 significant digits come back as typed, and typed halves of any length round away. Products of typed figures whose exact value has up to 15 significant digits must round as that value does, and the shown text must equal the stored text once grouped.